The About box is not ready for translation or for screen readers. Its title, the OK button, the description text and the "for Windows '32" label are plain literal strings that a translator never sees. The logo has no accessible name, so a screen reader reads nothing useful for it. The box also opens wherever the window system puts it, while the other dialogs should open centred on the screen. All user-visible text in the About box should be translatable. The logo should carry a spoken name, and the box should open centred on the screen like the rest of the application's dialogs.

Today TAboutBox sets its window title "About Vantrel" and the "&OK" button text as plain literals. In FormCreate it passes the Hungarian description to SetCaption through QString::fromUtf8 and gives WinLab the literal " for Windows '32". None of these reach Qt's translation system. ProgramIcon receives the LOGOICO picture but no accessible name. ShowAboutBox builds the dialog on the stack and calls exec with no positioning, so placement is left to the window manager.

The same pass goes through the main window, the message dialog and the message box wrapper, and there is a shared helper for centring a dialog on the screen when it is shown. I use that helper here rather than computing a position by hand, which keeps all dialogs consistent. It has to run before exec, because exec blocks, and it must wait for the show, because the final size and screen are only known then. The fixed 390 by 160 size helps. I wrap every string in tr, including the long Hungarian comment. That comment keeps its "&&" so the label still shows a literal ampersand, and its "\r" breaks stay as they are. Dropping fromUtf8 relies on tr reading the source literal as UTF-8, which Qt 5 and later do. The logo gets a Hungarian accessible name, "A Vantrel emblémája", matching the Hungarian names used elsewhere, such as "Nincs kép". The dialog keeps its source-language text where it is already English, like the title, so this stays as it is for now.

There is little to unit-test in the text beyond checking that each caption still matches its literal. A useful check is that ProgramIcon's accessible name is set after FormCreate. Another is that after the box is shown, its centre sits at the centre of the available screen geometry. The centring helper probably has its own tests, so here I would only confirm it is wired up.